Today, when the daemon starts a task on a Standard queue, it launches the process first and records that the task is running only afterwards. If the daemon dies between those two moments, the stored task still looks due. The next daemon then launches it again, so one run executes twice.

We want a task's run to never be launched twice, whatever instant the daemon dies. Its start, including which output file it writes, should be on record before anything is launched. A start that cannot be recorded should leave the task exactly as it was.

Right now StartDueTasks picks a candidate per queue and calls LaunchTask straight away. It then hands the resulting process to RegisterRun, which ends in MarkTaskStarted. A launch that failed arrives as a null process and is ended with EndFailedLaunch(), which has no arguments and acts on "the run just registered". MarkTaskStarted builds the Run, starts the time limit only when there is a process, and fires the started event. The only durable trace of the start is written later, when the changed task is stored. So there is a window where a process exists but the stored record says Ready. Shared queues are not affected, because the cluster's job name already keeps their submissions unique.

My fix splits the start into two phases. First I begin the run: MarkTaskStarted is called with a null process, so it marks the task Running and pushes a Run with no process. The caller stores that. Only then is the process launched, and LaunchedRun attaches it. I move the time-limit setup and the started event into a helper, RunLaunched, so they happen only when a real process exists. Two alternatives don't work. Launching and then storing immediately still leaves the gap. Writing a separate marker file duplicates the task's own record.

Because the launch now happens after a store, everything the relaunch needs must be fixed up front. That means the run token and the output file name. I pass the output file's run number into MarkTaskStarted so the record names the output file the run will actually write. It is stored only for local runs, where the job id is empty. If storing the start fails, I need to put the task back exactly as it was. So I capture a StartUndo, via UndoOfStart, before marking. TakeBackStart restores status, run queue/id, host, job id, begin date and time, the pending retry and the output number. It also drops the processless Run.

EndFailedLaunch has to take a taskId now, since several runs can be begun in one pass before any is launched. LaunchedRun with a null process routes there. It returns false when no begun, processless run exists for the task or the task is gone, so a stale entry cannot hijack a running one. The manager grows matching LaunchedRun and TakeBackStart wrappers, and RegisterRun takes outputRun. The scan pass splits into BeginDueRuns and LaunchBegunRuns. LaunchBegunRuns reports whether a failed launch still needs storing. A begun run's Run entry counts in RunningCount while it waits. That is probably right for AtMaxExecs, but I need to check how the counters treat processless runs. CheckRunningTask and the time-limit code also need a look: they must skip runs whose process is still null rather than treat them as ended.

Tests should pin several things down. After the begin phase the stored task is Running, with its run id and output number, and no process has been launched. TakeBackStart restores every field and leaves no Run. LaunchedRun with a process starts the time limit and fires the started event exactly once. With null it ends the run as failed, including retry scheduling. LaunchedRun on an already-launched or unknown task returns false. Finally, a daemon restarted after the begin phase must not relaunch the task.